Writing a large, deeply nested scene to 3DS with animation on is far slower than it should be. For every node, the writer walks the whole ancestor chain several times over. It does this to find the nearest ancestor that gets a keyframer node, to find the last frame at which the node or any ancestor moves, and to evaluate each node's global transform from scratch at every keyframe. The work grows with depth times node count times frames. Export should get the same output, including names, key counts and transforms, without that repeated work, so that large hierarchies export in reasonable time.

Right now KeyCount loops from the node up through every parent and asks each take node for its animation interval, keeping the largest stop frame. WrittenParent and ParentName each run their own loop upward, skipping ancestors that IsWritten rejects. SceneFrame calls EvaluateGlobalTransform on the node at each frame's time, which redoes the whole chain above it. None of this depends on anything that changes while a single Write runs, so siblings and descendants keep recomputing answers their ancestors already had. KeyCount and TargetKeyCount are called per node, and the global transform per frame, so for deep trees the cost grows roughly quadratically.

My fix is to memoize each of these per node, building every answer from the parent's. LastMovingFrame is the parent's value, or 0 at the root, raised to the node's own stop frame when its take has an interval. Storing it in mLastMovingFrames means each node is worked out once. WrittenParent returns the parent directly when it is null or written. Otherwise it looks up mWrittenParents for that unwritten parent, and recurses and caches when the entry is missing. ParentName then calls WrittenParent instead of repeating the loop. For transforms, ScenePartsAt keeps a vector of KFbxNodeGlobalParts per node and fills it frame by frame. It passes the parent's parts at the same frame to EvaluateGlobalTransformUnder, so inherit type, pivots and limits still come from the node's own evaluation but reuse the parent's result. I could have cached only the final matrices. But the node evaluation needs more than the parent's global matrix to honour inherit types, so I keep the whole parts structure.

Because these methods now fill caches, KeyCount, TargetKeyCount, ParentName, SetMotionNames, WrittenParent and ParentFrames lose their const qualifiers. Write must clear mKeyframerFrames, mSceneParts, mLastMovingFrames and mWrittenParents, so that a second scene written by the same writer doesn't see stale pointers. WriteNode should erase a node's mSceneParts once its subtree is done, which keeps memory bounded by the written path. The trade-off is that an erased node evaluated again later gets recomputed. That is correct, just not free.

There are edge cases. The recursion in ScenePartsAt extends the parent's vector up to the same frame, and that is fine because each key is only pushed once. The reference returned by ScenePartsAt can be invalidated if the node's own vector grows later. SceneFrame copies the matrix out right away, but whether EvaluateGlobalTransformUnder retains the `above` pointer needs a look. KeyCount's clamp to kMaxKeys stays the same. A root node with no take still yields 0 and therefore one key.

A test should write a deep hierarchy whose animated ancestor has a longer interval than its descendants, with unwritten nodes between written ones. It should check that key counts, parent names and per-frame transforms match what the uncached walk gave. It should also write two scenes with one writer to confirm the caches are reset.